The display database builds its own SQL Server connection string for the sa login instead of using the form the login probe uses. The two can drift apart, so a server and password the probe accepts might not connect here. The display database should connect exactly the way the probe does.

Today `DisplayDatabase::connectionString` assembles the text by hand. It uses the SQLOLEDB.1 provider, passes the password through `LoginChecks::connectionValue`, sets Persist Security Info=True and User ID=sa, and appends "\RT4405" to the server for the data source. The login probe has its own string for a login with a user. Any difference in key order, quoting or instance suffix means the probe and the display database can disagree about the same server and password.

I'd rather delegate to the probe's builder, `LoginStrings::probeString`, with the provider, server, "sa" and the password, than keep a second copy in step by hand. I still need to check that it adds the same RT4405 instance suffix and escapes values the way `connectionValue` did. Otherwise existing sites could stop connecting. A test should check that `connectionString` equals the probe's string for the same server and password, including passwords with semicolons, quotes or braces.